Diagnostics from the compilers quote station names and fields in code page 1252, and those bytes currently reach the printed messages and notes unchanged. An accented name like "Città Alta" then comes out garbled, or as invalid UTF-8 in the printer, the page and the language server. Messages and notes should be UTF-8 so a person reads names as they were written.

Today segnalazioni_compile passes d.messaggio through as it stands, both into a segnalazione's messaggio (via messaggio_di) and into each attached note. The compilers build those texts from the author's files in code page 1252, so a quoted name with à or curly quotes reaches the printer, the page and the language server as raw 1252 bytes. Everything downstream expects UTF-8, so the fix belongs here, where a diagnostica becomes a segnalazione. That way each consumer does not have to guess the encoding. I convert with cp1252_in_utf8 and do not sniff for valid UTF-8. The compilers always quote in 1252, and a 1252 string can happen to look like valid UTF-8.

Only the compilers' own message is converted. The code's own significato text and the " (no --line given)" suffix are ours and already ASCII/UTF-8. The undefined byte 0x81 must come out as U+FFFD. The header comment should say the entries arrive converted. A test should check 0xE0, the 0x93/0x94 quotes and 0x81 in a message, a note converted the same way, and the printed source line alongside.